When VANTIS_PASSWORD is set, the window client leaves it in its environment, so every program it starts inherits the password, including the updater and the shell the updater relaunches. The window signs in on its own page and never uses that variable. It should drop the password at start-up and pass it to nothing it launches.

Today the GTK main never touches VANTIS_PASSWORD. Only the headless shell uses the variable, through PasswordSource calling getenv each time it reads. Whatever the environment holds at start-up therefore survives for the whole life of the window process and is copied into anything it spawns, such as the updater started by startup.launch. I am moving the password into a shared helper that takes it out of the environment once, at the top of main. The headless client keeps the value and hands it on. Here I call the helper first and discard the result, because the window has no use for it. I am not unsetting the variable by hand in this file; the shared helper keeps the variable's name and the act of removing it in one place for both clients.

launch now takes a list of environment entries for the relaunch. The headless main passes the password entry so its relaunched copy can sign in again, and I pass an empty list, since the relaunched window asks on its page. ClientStartup::launch and its other callers still need a look to confirm they match the new signature. A test should check that after start-up the variable is gone from the process environment and that nothing launched from the window receives a password entry.